The survival state tests copy the same setup into several files. This covers the survival map source, the check-point segment source, the checkPoint.kzc constant file with its single segA entry, the word-list write with the "PELLO" extra, and the play-then-start sequence. When one copy changes, the others drift, and adding a new survival test means pasting all of it again. We want one shared survival fixture that the survival game and survival cycle tests both build on. Each test should supply only its own word list.

Right now SurvivalGameTest derives from StateTest. In SetUp it writes res/const/checkPoint.kzc with "0.total=1;\n0.0.name=segA;\n", builds segA from SEGMENT_SOURCE and "survival" from SURVIVAL_SOURCE, and calls writeWords with {"at", "cat"} and {"PELLO"}. Its begin() calls play(GAME_MODE_SURVIVAL, "survival") and then g.start(). SurvivalCycleTest repeats the same code; the only differences are that its words come from Words() and its begin() skips the state-name check. The island test file also declares identical SURVIVAL_SOURCE and SEGMENT_SOURCE constants. That makes three copies of one map string.

I'll move all of this into a statetest::SurvivalTest fixture in SurvivalFixture.h. It takes the map constants and gets two helpers: buildSurvival(words) writes the check-point file, builds both maps and writes the words with "PELLO", and startSurvival() plays survival mode and starts the game. The word list stays a parameter because the two suites really do differ there, with the cycle test needing a word for every gap up to LONGEST_GAP. A single helper that also ran begin() would not work, since the suites check different things afterward: the game test expects stateName() to be "SGSSurvivalBegin" before untilNormal(). So that check stays in the test file. The island test's copies of the constants go as well. IslandTest still derives from StateTest, though, so I need to check whether it uses the survival sources through another path or whether they were unused.

Behaviour should not change. The existing assertions, a begin state of SGSSurvivalBegin and a positive untilNormal() count, check that the game starts and reaches normal play, not that the shared setup produces the same world. Both suites should pass unchanged after the move.